The decisions test file is formatted differently from the project's current formatter settings, so running the formatter leaves a diff. The access specifier sits at column zero rather than indented by two spaces. Trailing comments are preceded by two spaces rather than one, and this includes the namespace-closing comment. Bring this file in line with the house style so that a formatter run, or a CI format check, finds nothing to change. Test behaviour must stay exactly the same.

The test fixture in this file places the protected specifier at column zero. Its trailing comments, such as "any non-zero is yes" (three spaces) and "the script comes first" (two), use more than one space of padding, and so does the comment that closes the anonymous namespace. The rest of the project is being reformatted in the same pass. Across the decisions source, the decisions header, the spinner tests and the map tests, the updated style brings an access-specifier offset that indents it two spaces inside the class, a single space before trailing comments, and short bodies placed on their own lines. So this file is simply one of the places the updated style reaches. The cleanest approach is to run the formatter over it rather than hand-edit it into some other shape, because hand edits would drift from what the tool produces the next time.

Nothing semantic moves. The scripted pushes of 7, 9 and -1, the expectations about normalisation, and the answerer test all keep their order and values. Only whitespace changes. In this file the consecutive pushes' comments shift together to stay aligned. The existing tests are the check here: they should compile and pass unchanged, and a formatter check should report the file clean. Other files probably need the same run so the whole tree agrees, and that still needs a look.